A mesh that is thin but not extremely thin, such as a strip 0.01502 tall, gets a finder y bin width of only about 0.015 of the x bin width. Bins in y should be at least a tenth of the x width for every thin box, not only near-degenerate ones, while every cell stays findable.

The current test builds a strip of height 1e-4 with 4 cells, checks that widthy is at least 0.1 of widthx, compares find against brute at one point, and expects that result to be positive. It then rebuilds a strip 0.01502 tall with 10 cells and expects binsy of 3, even though the top edge computes slab 4. For that second strip, widthy ends up around 0.015 of widthx, so the lower limit on the y width probably applies only to very thin boxes. I want one rule: widthy is raised to 0.1 of widthx whenever it would be smaller.

I will change the width computation in the finder source and tighten the test to match. The 0.01502 strip should have widthy exactly equal to 0.1 of widthx. It should still have binsy of 3, and every x along its top edge from 0 to 1 must still find a cell, so the top-edge slab has to stay clamped into range. With the exact check on this strip, the separate 1e-4 setup becomes redundant and I drop it.